The number-reading tests have grown into several overlapping suites. Hand-written case tables for integers, int32 saturation and floats sit beside two separate randomized comparisons, one against the C library's strtod and one against strtoll with base zero. Each randomized test has its own generator loop and seed. The hand tables mostly repeat what the randomized comparisons already check, and the 64-bit integer limits are never exercised on purpose. I want one lean randomized check that reads every generated text both ways. It should deliberately reach the signed 64-bit edges, so the suite is quicker to maintain and still covers those edges.

Today the file has five tests. Three are hand tables: parseInteger against expected value and length, a few toInt32 saturation cases, and a float test that switches to a comma locale and checks formatDouble14 and toDouble. Two are randomized. ReadsFloatsExactlyAsStrtodInTheCLocale runs 40000 texts, five fixed spot checks followed by texts from numberLikeText, and compares bits and consumed length with strtod. ReadsIntegersExactlyAsStrtollWithBaseZero uses a second seed and runs another 40000 texts against strtoll and toInt32, cutting every even one to 12 characters.

The two randomized loops share the same generator, the same skip on _WIN32 and the same shape. I plan to fold them into a single test, ReadExactlyAsStrtodAndStrtollWithBaseZeroInTheCLocale, with one seed, 20260307. Each generated text goes to strtod and parseDouble as it is. It then goes, cut on even iterations, to strtoll, parseInteger and toInt32, with the result clamped to INT32_MIN and INT32_MAX. The cut keeps many digit runs inside 64 bits. The odd iterations keep the whole text, so the long boundary literals still reach parseInteger intact.

Most of the hand cases are ones the generator can produce anyway. For example, "0x-5" and "0xnan" are in its kind-0 list, and it builds long zero runs and leading white space. The remaining spot checks, "--12", "1E-400" and the 400-zero fraction, are probably covered by generated shapes too, though I should confirm the generator can build them. The float table is the one real loss: it is the only place that sets a comma locale and checks formatDouble14's output. Before I delete it, I need to check that locale independence and formatDouble14 are exercised somewhere else. If they are not, that part should move rather than vanish.

What the integer side lacks is deliberate 64-bit edges. So I am adding "9223372036854775807", "9223372036854775808", "0x7fffffffffffffff" and "0x8000000000000000" to the kind-1 boundary picks. The decimal value one past the maximum and the hex value 0x8000000000000000 both overflow, so strtoll saturates to LLONG_MAX, and parseInteger must do the same. All four also go through strtod, which is a useful check near 2^63. The trailing junk the generator appends still tests the consumed length.

A small cleanup in the generator: the below lambda takes std::size_t instead of unsigned. That lets choices.size() and alphabet.size() pass straight in without the static_cast. Because rng() % n then works in size_t, the results stay the same for these small sizes. The bits lambda can go, with std::bit_cast inline. The loop also checks !HasFatalFailure(). This is probably redundant, since ASSERT already leaves the test body, but it makes clear that the loop stops at the first failure. With <clocale> no longer used, its include goes.

The single test must still pin down that every non-NaN result matches strtod bit for bit, and that a NaN result only needs to be a NaN. Consumed lengths must match for both readers. toInt32 must equal the clamped strtoll result. Failure messages should print the exact text that failed: the full text for the double checks, and the possibly cut integer text for the integer checks.